The main window has no way to record or import GPS trip logs for the open document. Users want to capture and bring in trip logs, and they want any window that lists those logs to stay current. The lists must update when a log is added, deleted or edited, when a merge brings in the logs of another file, and when the document is replaced or closed. Logs that belong to a previous document must not survive into a new or emptied one, because a later recording would then attach to the wrong network.

Today the main MDI window owns the network, the prefs, the window observer and the undo list, and its commands are built in buildCommands. Nothing in it owns trip logs, so there is nothing for a trip-log command to act on. I am giving it a TTripLogRecorder built from m_network and the observer. It is initialised after m_undo, which follows m_observer, so the observer already exists when the recorder receives it. A tripLogRecorder() accessor lets commands and views reach it. The import command is then constructed in buildCommands, after the clipboard commands and before the toolbar, the same way the other command groups register themselves.

Notification runs through the observer. Its trip-log hooks (a log changed, the list changed, a log was listed, a line changed) all emit tripLogsChanged on the main window, and the listed hook also emits tripLogListed(index, show) so a view can scroll to the new entry. I use one broad signal rather than a narrower one for each event, because list windows will most likely just repopulate.

The document boundaries need care. In replaceDocument I delete all trip logs first, before the undo list is cleared, the windows close and the network is moved in. Recording belongs to the outgoing network, and the recorder holds a reference to m_network. After the windows reopen I emit tripLogsChanged. clearDocument also deletes the logs first. Deletion probably notifies through the observer anyway, but that needs a look. NotifyStructureChanged emits tripLogsChanged because a merge brings in the other file's logs, and no narrower hook covers that case. Tests should check three things: that replacing or clearing the document leaves no logs and fires the signal, that a merge fires it, and that importing a log fires tripLogListed with the right index.